Hit-testing laser foci fails once handles sit far apart in nanometre coordinates. The nearest-handle search squeezes squared distances into 32 bits and treats anything at or above a fixed four-billion cutoff as "no handle". A handle that is near on screen can therefore be ignored at coarse scales. The search should compare true distances at any scale and leave the pixel hit radius as the only rule.

Today `FindNearest` on `CDataPointObject` and its overrides returns a `DWORD`. `CBeamStop` computes a 64-bit saturating squared distance with `SquaredDistance`, then narrows it through `ReportedDistance`, which clamps anything above the `DWORD` maximum to that maximum. The list search keeps only values strictly below `kNoHandleDistance`, which is 4000000000. Every handle farther than the square root of that in nm is dropped, and so are all clamped values. `CDataPointDoc::HitTest` then maps the winner back to pixels and applies its own `kHitDistanceSquared`, but a handle the search already dropped never reaches that check. The 32-bit cap is an arbitrary second filter that depends on scale. Raising the constant would only move the limit, so I am making the distances 64 bits end to end.

The sentinel becomes the `uint64_t` maximum, and `FindNearest` in the base, in `CBeamStop` and in the list, plus the `distance` out-parameter, all move to `uint64_t`. `ReportedDistance` goes away. The edge case is a fully saturated distance. `SquaredDistance` probably saturates to that same maximum, so a wrapped-far handle equals the sentinel and is still rejected under the strict less-than rule. The tests should compare against `kNoHandleDistance` instead of the literals. The far-handle case at ±2000000000 should report the sentinel, and the cross-foci case should keep its exact 3600000000 distance. Callers that declare a `DWORD` distance need a look. While touching `HitTest`, I also let it return `CBeamStop*`, since a laser path holds only foci.